Right now the magic table loader has a fixed cap. A magic file with more entries than the cap loses everything after it, so a large data file comes up short. Two parsing rules also need pinning. An opening `#magic` line inside an unclosed block should start the next record. A second `#desc` line should add to the description, not replace it. The loader should keep every record in the file.

Today the loader stops at `CMagicMgr::kMaxMagic`. The current test writes one record past that limit and expects the count to equal the cap and the last name to be unfindable. That cap is the problem. Real files can exceed it, and dropping the extra records silently is worse than growing the table. I will remove the limit and let the table grow with the file, not raise the constant, because any fixed number just moves the same cutoff. The test then can't refer to `kMaxMagic`, so it uses a plain count of 201 generated records, `m0` through `m200`.

While I'm in this block I also want to pin two parsing behaviours. The first is a `#magic` opening line arriving before `#end`: it should close the current record and begin a new one rather than being ignored. The second is repeated `#desc` lines: they concatenate, each with its leading space, giving " one two". The test should assert a total of 203 records, `m200` found at index 200, the description on record 201, and `next` at 202. Loading a missing file must still fail, leave the count at zero, and log the path. I'll also check the parser for any other array indexing that assumed the fixed size.